Callers outside the index code can't look up the rows that hold a particular encoded key in a table index. Each has to walk the index by hand. Enforcing uniqueness, resolving foreign keys and answering equality lookups need a shared way to find matching rows, in index order, with the option to stop early.

This header already declares AddIndexEntries, FillIndex (which rejects duplicates in a unique index and NULL where the index disallows it) and PhysicalIndexes. Nothing in it offers an exact-key probe of one index. I want to declare one: given a WriteTransaction, the TableDef, the IndexDef and a key encoded as EncodeIndexKey makes it, it visits each matching RowLocation in index order. The visitor returns bool so a caller can stop after the first hit, which is all a uniqueness check needs. It reads the transaction's own pages, so uncommitted writes are visible.

I prefer a callback to returning a vector because a non-unique index can hold many equal keys. It should also match only the exact key, never a prefix. A test should check that only exact matches come back, in index order, that stopping early works, and that uncommitted rows are seen. The test helper also needs access to the sqlite3 handle, probably to check results against SQLite.